The tests for the wide 3.13 engine and for the forwarding engine each spell out the same hand-written scaffolding. They set up the engine stub for a last-error call and fill a 5000-character buffer, and they have try/catch ladders that check a runtime error's text. The copies have drifted. The 3.13 last-error test checks less than the forwarding one: it never checks that exactly one engine call happened or what the first argument was. The expected mismatch message is also typed out by hand in each place. I want one shared, equally strict version of these checks for both suites, so they stay consistent and further engine tests are cheap to write.

Today each test builds its own checks. The last-error tests reset velmo_stub, set result 7, outInt 124, the reply text and whether it terminates, then call VelmoAPILastError into a buffer of 5000 '#'. The forwarding test asserts one call, checks the first argument against describe(&code), and derives whether the engine wrote the caller's buffer directly. The Wide313asc test skips the call-count and first-argument checks. It only asserts that received().args.at(1) differs from the buffer. The refusal tests in both files catch MethodNotSupportedException, meaning it looked up too early, in a catch clause placed before the one for std::runtime_error. The narrow-copy mismatch tests loop over lambdas and compare against a literal "ConvertToVelmo type mismatch with underlying Velmo".

I'll put these into the shared test header next to notFoundMessage. One helper runs a callable and returns the runtime error text: empty if nothing is thrown, and "looked up: " plus the message if a MethodNotSupportedException escapes. Returning a string means each site is a single EXPECT_EQ against the expected text. A wrong outcome then shows up in the failure output instead of as a separate ADD_FAILURE branch. The lookup exception must be caught before std::runtime_error, since it probably derives from it, so that an early lookup isn't taken for the refusal. A named constant holds the mismatch text. A second helper does the whole last-error call and returns the buffer and the direct flag. Each test then keeps only its own expectation: the forwarding test expects direct exactly when messageLength is -1, and the 3.13 test expects it never.

One edge case: the forwarding test used ASSERT_EQ on the call count, but inside a value-returning helper I can only use EXPECT_EQ. I use .at() on calls and args, so a missing call throws rather than reading out of bounds. Gtest reports that as a failure. The 3.13 test gains the stricter call and argument checks. If that engine passes something other than &code first, it will now fail, and I need to confirm it doesn't.

Separately, the engine's Adapted comment should say that the texts of one call may convert in any order, because each conversion starts from the converter's initial state. After the change, the tests should still pin down the exact bounded buffer contents, the refusal text with no lookups and no calls, and the mismatch text for both narrow copy directions.